Finding where each line ends in `LineReader::next` takes two passes: one for LF over the whole rest of the buffer, then one for CR. On CR-only text the LF search runs to the end of the buffer for every line, so reading gets much slower as files grow. Line-splitting should take one pass over each line and give exactly the same lines as before.

Today `next` calls `memchr` for '\n' over everything from `pos_` to the end. It then calls `memchr` for '\r' between the start and that point. When a file has no LF, the first search scans the whole remainder for each line, so the total work grows with the square of the size. I want one scan that stops at whichever of CR or LF comes first. `strpbrk` needs a NUL terminator and a string_view does not have one. A plain byte loop is correct but slow on long lines. So I will compare sixteen bytes at a time with SSE2 against both CR and LF and OR the masks. `countr_zero` on the movemask gives the first hit. A scalar loop handles the tail and also serves builds without SSE2. This needs `<bit>` and `<emmintrin.h>`. The code after the scan that folds a CR followed by LF into one ending stays as it is, and it indexes `buffer_` directly.

Block scanning brings edge cases a byte loop never had. A line end can sit in any of the sixteen lanes or only in the tail. A CR can close one block with its LF opening the next. The text can be empty, have empty lines, or end with a bare CR. The test should generate many pseudo-random texts of varying lengths, mostly 'x' with occasional CR, LF and space. It should compare `LineReader` against a plain character-by-character reference splitter that, like `next` probably does, yields no extra empty line after a final terminator.